When the program starts with a long command running while the main window is still coming up, the first paint can happen before the window is actually on screen. The user then sees nothing until the command finishes. The command's state should be visible before it blocks.

Right now PaintThrottle::paint() sets flushAll_ and then either holds the paint back, if the last paint was recent, or flushes. At startup the main window has been shown but may not yet be mapped on screen. A long command that paints and then blocks either gets its paint held or paints into a window the user cannot see yet, so its state never appears until it ends. I'll let the platform tell the throttle which window is coming up, through QtPlatform::MainWindowComingUp forwarding to a new awaitOnScreen, and keep that window in a QPointer so it cannot dangle. On the first paint while longCommands_ > 0, I take the pointer with std::exchange. If the window is still visible but not yet OnScreen, I wait with WaitUntilOnScreen for up to 500 ms and then flush unconditionally, skipping the recent() hold. The paints that happened while it was coming up may well be recent, and the command is about to block anyway.

Clearing the pointer before waiting means a window the window system never puts on screen costs only one wait, not one per paint. If the window is already on screen, or was hidden, I fall through to the normal path. A QPointer that has gone null only means there is nothing to wait for. The caller that shows the main window still needs a look, to pass the window and then nullptr once it is up. A test should pin down three things: a single bounded wait, a flush after that wait even when paints are recent, and no wait once the window is on screen or when no long command is running.